The scenario runner that drives the program against the fake toolkit cannot press the Escape key. It also cannot make a user action arrive while the window is busy, for example during a send's packing and upload, which runs its own loop over window messages. Because of this, scenarios cannot check that Escape reaches the window whatever has the focus, including when every control is disabled. They also cannot check what happens when a click or key comes in mid-send. Scenario writers need a `key Escape` command and a way to queue an action, `show` or `files` so that the next loop handling the window's messages takes it.

At present the runner's action keywords all run immediately, in scenario order. The `run` keyword only drains the fake toolkit's posted messages with RunPostedMessages and then feeds window messages to a scanner that passes them. No command stands for a key the window itself hears, and nothing waits for a nested loop. A send disables the controls and handles messages in its own loop until it finishes. So whatever a scenario does next happens only after the send has returned, and a mid-send Escape or click cannot be expressed.

Escape is the simplest part. The fake toolkit is getting PressEscape, which delivers the key whatever is enabled, so a `key` keyword can call it. For now it accepts only "Escape" and fails the scenario for anything else, so a typo does not pass silently. For the busy window, I give the runner a queue. `queue <command>` parses its rest with ParseScenario and keeps the command in a deque, with the line number of the `queue` line so any error points there. Then I hook the toolkit's SetOnProcessMessages so that each time the program handles messages, one queued command runs. Taking one per loop pass, rather than all of them, lets a scenario queue, say, Escape for the second pass of the send's loop. I prefer this to adding special timing keywords. It mirrors how a real click or key waits in the window's queue until some loop picks it up, and it needs no knowledge of which handler owns the loop.

Validation matters because a queued command runs later, deep inside program code. `queue` refuses an empty command, an unknown keyword, anything whose phase is kBeforeStart, and `start`, `queue`, `run` and `answer`. Answers already have their own queue, and `run` or nested queueing would be confusing. If a queued command's handler fails, I cannot return 2 from inside the program's loop. Instead I set queued_failed_, and Run checks it after the current command's handler returns and stops with 2 then. `run` first takes everything still queued, since it stands for an event loop turn. Each command taken is echoed as "(the window's loop takes: …)" so the transcript shows where it ran. At the end, any leftovers are reported as "(N queued commands not taken)", in the same way unused answers are reported.

Beyond this file, the header needs RunQueued, queued_ and queued_failed_. FakeToolkit needs PressEscape, and the real toolkits need to deliver Escape to the controller. The Win32 and Qt toolkit tests pin that down. Escape should arrive from an edit, a combo box or a button, and with every control disabled. It should also arrive inside the nested loop of a click handler. Return, Space or Shift+Escape should not count as Escape, and Escape in a modal box closes only the box.

For scenario tests I would check several things. A queued `key Escape` must be taken during a send's loop, not before it. A plain `key Escape` must work while controls are disabled. Bad `queue` arguments and a `key` other than Escape must fail with the right line. A failing queued command must stop the run. Leftover queued commands must be reported.